Getting a loaded document ready to print takes several separate trips to the office: writing page frames, releasing its layout, giving it a hidden window, then asking which PDF filter it needs. This should happen in one step, without changing any printed result.

Right now `EnsureWindow` queries the model and returns if it already has a controller. Otherwise it loads `private:object` hidden, with the model, through the session's loader. `IsWebDocument` checks for the Writer/Web service. `SetUpForPrinting` calls `WritePageFrames`, `ReleaseLayout` and `EnsureWindow` one after another. Each caller then asks `WordPdfFilter` in a separate call. I'll move all of this into the Basic routine that already writes page frames, so one call returns the filter. Both helpers and their header declarations go away.

Edge cases: when no frames are written, the name array is empty, so the style loop has to be skipped. The filter comes back as a Basic string array, which arrives as a sequence of strings, so `Rows` must accept that too. The layout must be released at most once, even if the set-up fails part-way. `officeFrames` should change only when frames were actually written. Tests should pin the Web versus plain filter, that a window is created only when there is no controller, and that `layoutHeld` is cleared even on failure.